Many test fixtures repeat the same sequence to bring up a headless application and tear it down again. Some of them also drain pending synchronize calls on teardown and others don't. I'd like one shared way to do this, so the fixtures stay consistent and a change to the lifecycle only has to be made once.

Today the StdCtrls fixture's SetUp calls Application().SetHeadless(true), Initialize() and Reset(), then creates a 400x300 TForm. Its TearDown calls DestroyComponents() and Reset(). The same lines appear in the Dialogs, LoadOptionsForm, viewport and render fixtures. Some of those also loop on CheckSynchronize(0) after Reset, and that is the only real difference between them. I'm moving the sequence into a shared header with a start helper and an end helper. The end helper takes an optional flag for the synchronize drain, so fixtures with render threads ask for it and the rest keep their current behaviour.

For StdCtrls the drain isn't wanted, since its teardown never did it. That means the plain end call, and the form creation stays after the start call. A helper per fixture file would reintroduce the duplication, which is why I'm not doing that. The tests themselves pin down the behaviour: each test has to start from a clean application and leave no components behind.